The raw SQLite comparison in the benchmark finds its SQLite functions at runtime by searching the symbols already loaded into the process. That only works on platforms that offer that kind of lookup, and only when the SQLite the core library loaded exports its symbols globally. When it does not, the raw comparison quietly loses its functions, and the benchmark either skips it or cannot build at all. I want the raw comparison to link against SQLite like any ordinary caller, so it builds and runs wherever the rest of the benchmark does.

Right now `RawSqliteApi` fills each of its function-pointer members through a small `resolve` template that calls `dlsym(RTLD_DEFAULT, name)` and casts the result to the declared type. The comment above the struct states the assumption behind this: the benchmark reaches the SQLite the core library already loaded. That needs `<dlfcn.h>`, which is POSIX-only. It also needs the SQLite symbols to be visible in the process's global scope. If the core library links SQLite statically or hides its symbols, each lookup returns null and `complete()` reports the API as incomplete. The raw side of the comparison then depends on how the core library happens to be linked, not on anything the benchmark controls.

The simplest fix is to take each function's address directly, `&sqlite3_open_v2` and so on, and drop the `dlfcn.h` include. The benchmark already includes `<sqlite3.h>` for the `decltype` expressions, so the declarations are there. I'm keeping the struct and its member names rather than calling `sqlite3_*` directly at every call site. That keeps the benchmark bodies unchanged and keeps the raw calls in one place, so I'm updating the comment to say that and dropping the claim about reaching the core library's copy. Resolving by name with a platform-specific loader such as `GetProcAddress` would only widen the same fragile approach, so I'm not going that way.

Taking addresses turns a runtime lookup into a link-time dependency. The benchmark target now has to link SQLite itself, so the build files need a look to make sure the target gets the same SQLite the core library uses, or at least a compatible one. If the core library bundles a private SQLite and the benchmark links a different one, the process could hold two copies. The comparison would still run, but it would be measuring a different build of SQLite than the wrapper uses. That is worth checking rather than assuming.

`complete()` stays in place. With direct addresses every member is non-null once the program links, so the check becomes effectively always true. It is harmless, and it guards the code paths that still consult it. A missing symbol now shows up as a link error instead of a silently skipped benchmark, which is the failure mode I want.

To verify this, I'd build the benchmark on a configuration without `dlfcn.h`, or where SQLite symbols are not globally exported, and confirm it compiles and links. I'd then check that the raw SQLite benchmarks actually run rather than being skipped because `complete()` was false. The raw results should also be produced next to the wrapper results on the usual platform.